The sweep test for changing the client of an invoiced sale while another station is involved only reports when it fails. When it passes, nobody can tell how much it actually exercised. I want it to print its write, execution and break counts on every run, so coverage is visible over time.

The test in VarreduraPesqV builds a Varredura and calls rodar(). It asserts that r.escritas equals 1 and that r.quebras is empty. The streamed messages, escritasVistas and tabela(), appear only when an assertion fails. A green run therefore hides how many execuções the sweep went through. If the sweep collapsed to a handful of executions, the test would still pass silently. The Relatorio already carries escritas, execucoes and quebras, so I only need to print them after the assertions with std::cout, which needs iostream included.

I considered gtest's RecordProperty, which writes into the XML report. A plain stdout line is simpler and shows up in the normal console output. It also matches the line I'm adding to the observação interna test in VarreduraMultFunct, which uses the same format. The line sits after the EXPECTs, so it prints whether or not they pass. No new assertion is needed. The output is for people reading the run, not something a test checks.